The loan and refinance commands pass any number straight into record fields. A rate or points value is a 32-bit float, and an amount is a money value stored as 1/10000 in 64 bits. A value too large for its field should be rejected as a usage error that names the offending option, instead of overflowing silently.

Today runLoan and runRefinance read every rate, points and amount option with opts.number and assign the double directly. Rate and points fields are floats, so a huge value turns into infinity or loses range. An amount beyond what a 64-bit count of 1/10000 units can hold has no valid representation. The integer options already pass bounds to opts.integer, but the number options have no such check. I'll declare two helpers, rateOption and amountOption, in this CLI header next to reportCalcError, and the header now needs cli/options.h for them. Keeping them here means every command shares one definition of the limits. Putting them in Options would make it aware of record storage types.

Each call site in loan and refinance switches to the matching helper. Other calculators that read such options probably need the same treatment and still need a look. Tests should check that an overflowing --rate or --amount gives a usage error naming that option. They should also check that a value right at the limit is accepted. Whether negatives are allowed depends on Options::number, and I leave that unchanged.